The fax viewer can now show pages continuously, one under another, and two pages side by side. It forgets both choices each time it starts. The viewer should open with the page layout the user last chose, and with both off when nothing has been kept yet.

ViewerSettings already keeps the recent files, the window geometry and the print folder in the ini. Each value sits under its own key in the anonymous namespace and has a const getter and setter that go through ini(). The two layout choices fit the same pattern. I give them two separate keys, "view/continuous" and "view/twoPages", rather than one combined mode value. They are independent toggles, the form checks ContinuousItem and TwoPagesItem separately, and the viewer receives them through SetContinuous and SetTwoPages. Each getter defaults to false, so a fresh config gives one page at a time.

The form reads both values right after makeActions, checks the menu items and passes them to FaxViewer. Where the toggles get written back probably needs a look in the handlers. The test should pin three things. Both values start false. Each value survives into a new ViewerSettings on the same folder. Setting one leaves the other as it was.